In the DB grid, clicking the edit buttons drawn at the right end of a cell that is not the current one only moves the focus there. The editor does not open, and the button's OnDown never fires. The user has to click a second time. A single press on a cell's buttons should open the editor and press the matching editor button. This should work in plain grid cells and in row-panel cells.

Today PressDataCell opens the editor only when dgEditing is set and either dgAlwaysShowEditor is on or the press lands on the cell that was already current. PanelCellPress follows the same rule for panel cells. A press on another cell's button strip therefore only moves the current cell. The editor that opens later was never under the pointer when the mouse went down, so its button never sees that press. I plan to check whether the X of the press falls in the strip that CellButtonsWidth reserves at the cell's right edge. If it does, that counts as a reason to open the editor. The same press then goes on to the editor: I walk down ControlAtPos from the grid to the deepest control under the point, convert the point into that control's coordinates, and send it WM_LBUTTONDOWN. I could call the button's OnDown directly, but that would skip the editor's own pressed state and handling. The forward only happens when EditorMode() is true afterwards, so a grid without dgEditing, stepped cells, right clicks and indicator presses behave as before.

The test clicks another row's text and expects no editor. It then clicks near the right edge of row 2's name cell. It expects the record to move, EditorMode to be on, and exactly one OnDown, which shows the press was not delivered twice. The row-panel test covers the same case.